Several tools decide on their own whether an argument starting with '-' or '/' is a switch or a path, and each lowers the switch letter in its own way. The hex tool's command line and the COFF-to-COD tool keep private copies of rules that a shared switch helper already covers. All tools should share one definition so the same argument is read the same way everywhere.

The shared helper already exists. isCommandSwitch treats '-' or '/' as the start of a switch unless a '/' argument holds a further '/' or names an existing file. lowerSwitchLetter lowers only an ASCII letter in position 1. Its tests sit in this archiver and parser test file. The hex tool's isSwitch repeats the same checks through FileInfo, and switchKey repeats the A–Z lowering by hand. The COFF-to-COD switchLetter checks file existence but not the extra separator. That is harmless only because it also requires a length of exactly 2. I plan to route both tools through the shared helper and drop their FileInfo includes. The helper says "-" alone is a switch, so isSwitch must keep its size >= 2 guard to keep rejecting a bare dash.

In this file, the CommandSwitch tests and the command_switch.h include no longer belong with the archiver tests. The helper now serves other tools, so its tests should probably sit with its own tests or with the command-line tests. Wherever they go, they must still cover these cases: "-" and "/?" are switches; "/tmp/x.lib" and an existing "/tmp" are paths; "c" and "" are not switches; "-XY" lowers to "-xY"; "/\xc9" stays unchanged. I need to check where those tests land so the coverage is not lost.